The main window's parts are recorded in two places. The shell keeps its own loose pointers (content group, lamp, main window, composer, status line, gauge), while start-up keeps a separate record of the window's parts. These must be filled in and cleared together, and the shell cannot reach the toolbar or the timeline area. Before loads move off the input thread, the shell should hold one complete set of the window's parts, set up and let go in one place. Shutdown should then be able to stop reaching the window in a clear order.

Today `Shell` carries `contentGroup`, `lamp`, `mainWindow`, `composer`, `statusLine` and `gauge` as separate fields. The main-window header separately declares `MainWindowParts`, with the window, composer, toolbar, timeline area, content, lamp, status line and gauge. Start-up keeps a global `g_runningParts` of that type. `ShellScope`'s destructor clears it, drops the sinks and resets the shell. The two records overlap but are not the same, so every new consumer has to pick one. The coming background requests make that worse: shutdown must stop the requests, then stop anything reaching the window, and only then close it. That is easier with a single source.

I will move `MainWindowParts` into the shell header and give `Shell` one `parts` member in place of the flat fields. I could instead add the missing toolbar and timeline-area pointers to `Shell`, but that keeps two parallel layouts of the same thing. Sharing the struct means the window builder fills in exactly what the shell stores, and the global copy can go. The comment has to extend the rule that the status line is nullptr until the application exists to every part. `showStatusMessage` relies on that: it checks `parts.statusLine` and otherwise falls back to a requester.

Every reader of the old fields needs updating. This includes the status message code, the fixtures that build a shell by hand (they now set `parts.content` and `parts.lamp`), and these start-up tests. The tests should keep pinning the same behaviour through the new path. After a connection the content group holds one spacer and no timeline. When the application object fails, the status line stays nullptr and a requester appears. Refused tokens leave the content alone. Uncacheable pictures still leave three tweets shown.